Several modules each carry their own copy of the same two small helpers. One is a one-line wrapper that turns a UTF-8 literal into a host string. The other turns a vector of host strings into a returned list, or nil when the vector is empty. The copies have drifted in name, and some call sites still build the list by hand. I want one shared way to return a list of strings and direct host-string conversion everywhere, so every module behaves the same and nobody has to update copies one by one. What callers receive must not change.

In this file there is a local `Text` in the anonymous namespace. It only forwards to `HostFromUtf8`, and it is used for registry subkey paths, the `acedGetVar` name, the `<<`/`>>` checks in `IsBracketedName`, the `GROUP` prefix match and the `_[Q]_` prefix in `tfdefmnu`. There is also a local `ReturnTexts`. It returns `acedRetNil()` for an empty vector, and otherwise it feeds each string to a `ChainBuilder` and calls `acedRetList` on the head. `mnugroup` uses it on both of its paths: partial menu files read from a CUI file, and the `GROUP` values from the profile's `Menus` key.

Nothing here is broken. The problem is duplication. Another module has an identical function named `RetStrings`. The slide-library and CSV-splitting functions write the same `ChainBuilder` loop inline. At least two more modules define their own `Text` forwarder. I want the list-returning logic in one place, next to `ReturnListOfLists` in the shared return helpers, under a clear name: `ReturnStringsOrNil`. This file and the others will call that. I will drop `Text` instead of sharing it. It adds nothing over `HostFromUtf8`, and a name as generic as `Text` is a poor thing to make visible across the project.

I considered promoting `Text` into a shared header so the call sites stay short. I decided against it. The calls to `HostFromUtf8` are already plain and unambiguous, and the only cost is that a few lines get longer. `OpenUserKey` in `ProfileMenuFiles`, the `GROUP` condition and the `Drawing Window` key in `setscrmnu` will need rewrapping. The registry path pieces and prefix literals stay byte-for-byte the same, so the keys opened and the matches made do not move.

On edge cases, the shared helper keeps `ReturnTexts`'s rule: an empty vector gives nil, not an empty list. So `mnugroup` still returns nil when the CUI file has no partial menus, and also when no value name starts with `GROUP`. The order of entries is preserved, because it is a straight loop. For `sldnat`, the old inline code already returned nil on an empty directory, so routing it through the helper changes nothing. The CSV split used to call `acedRetList` even when the field vector was empty. I should check whether `SplitCsvFields` can ever return no fields; if it can, that caller will now get nil.

Beyond this file, I have to remove `RetStrings` and switch `getpfxl` and `splpath` over, including the `{path}` single-element case. I also have to drop the `Text` forwarders in the loader and editor-integration modules, where `acedPutSym`, `acedAddCommand`, `acutPrintf` and `LoadModuleFile` calls take `HostFromUtf8` directly. The helper's declaration has to go into whatever header already declares `ReturnListOfLists`, and each touched file needs to see it. After the edit I should search for any remaining `Text(` or `RetStrings` use.

A test should pin down four things. First, `ReturnStringsOrNil` with an empty vector yields nil. Second, with several strings it yields a list in the same order. Third, `mnugroup` on a profile whose `Menus` key holds only non-`GROUP` or non-`REG_SZ` values still returns nil, while `GROUP` entries come back trimmed at the character before the last colon. Fourth, `tfdefmnu` still returns the argument only when `USERS1` begins with `_[Q]_`, and `IsBracketedName` still needs a trimmed name of at least four characters that starts with `<<` and ends with `>>`.